The invoice store has its own customer record, an id plus a name, which duplicates the customer entry type the customer list already uses. Because of this, the invoice filter window and the invoice edit window each copy the same loop that fills an id combo and a name combo. One customer shape should serve everywhere, and the combo-filling should exist only once, so the windows stay consistent.

Right now InvoiceStore declares a nested CustomerRef struct with a qint64 id and a QString nome. The local helper customerRefs builds QList<InvoiceStore::CustomerRef> from any two-column query. customersWithInvoices and allCustomers return that list. The customer-list code already has CustomerEntry, and riempiClienti in the window helpers walks a list of those to fill an id combo and a name combo. FormFatt::riempiFiltro and FrmEditFatt::riempiElenchi repeat that same walk over CustomerRef. The two types are only kept apart by their names, and that is what blocks sharing the loop.

I will delete CustomerRef and have the header include data/customerlist.h. customerRefs and both public methods will return QList<CustomerEntry>. The brace initialiser in customerRefs should still work, assuming CustomerEntry lists id first and nome second the way CustomerRef did. I need to confirm that field order. Then I will pull the loop out of riempiClienti into a fillCustomerLists in WindowBehaviour and call it from both windows. I prefer this to a template over both types, because one type is simpler. Each window's error path and its work after filling, the -1 index and the filter lookup, must stay as they are. A test should check that entry i in the id combo and entry i in the name combo belong to the same customer, including when the list is empty.